The tests for the file-association text keep their own copy of the Strumbly song file type: the ".sly" extension, the MIME type, the description, the app name and the comment. The real definition sits in the Qt-side association code and takes a QString, so the plain-text tests can't use it without pulling in Qt. The two copies can drift apart without any test noticing. I want the tests to check the same song file type the program actually registers. That type should be usable from the Qt-free part of the code.

Today SongFileType lives beside WriteFileAssociation and AssociateSongFiles. It takes a QString and converts it with toStdString. The test file for MimePackageText and DesktopEntryText defines an anonymous-namespace SongType helper that fills the same fields by hand. If someone changes the comment or the MIME type in the program, the tests still pass against their private copy. A test that builds its own input and then checks the output only proves the formatter works, not that the program's file type is right.

I'll move SongFileType into the module that already holds MimePackageText and DesktopExecArgument. That module has no Qt. The function will take a std::string by value and move it into programPath. Its declaration goes into that module's header, with a short comment on what it describes, and I'll drop the old declaration from the Qt header. I could instead keep the QString version and give the tests a std::string overload. That would leave two entry points that do the same thing, so one plain definition is cleaner. AssociateSongFiles still picks QCoreApplication::applicationFilePath() when programPath is empty, and it now converts to std::string itself before the call. Other callers of the QString signature may exist, and I should grep for them.

In the tests, I'll delete the SongType helper and call SongFileType in its place. The existing checks stay and now pin the real values. The MIME package names application/x-strumbly, and the test that overrides the extension to "sly" still proves that a leading dot gets added. The desktop entry quotes a path with a blank in its Exec key, carries MimeType=application/x-strumbly; and Name=Strumbly, and has no Icon line unless iconPath is set.